The app's settings file is opened through the window-placement class, and the `--check` command carries its own private copy of the code that reads the notification switches. Opening that shared settings file, and reading the notification switches from it, should each live in one neutral place. Then the window, the background check and the tests all use the same file and agree on what each switch means.

Today `WindowPlacement::makeSettings` builds the user-scoped INI `QSettings` under `build::kAppId`. `main` uses it for window placement. `check_command.cpp` also calls it from an anonymous-namespace `readSettings()`, which parses `kNewBuildsSettingKey` and `kNightlyBuildsSettingKey` leniently: "true"/"1" and "false"/"0" count, and anything else, or a missing key, falls back to the default. Notification code depending on window placement is backwards, and the parsing can't be reused by the app or tests. I'll move the factory to a free `makeAppSettings(parent)` in its own app_settings header. I'll drop the static from `WindowPlacement` along with its `build_config.h` include. The switch parsing moves behind `storedNotificationSettings(QSettings&)`.

In main.cpp this just means including app_settings.h and swapping the call. The window-placement test needs the same swap. A test should pin down that what the Notifications screen writes to the ini file is what the check reads back through `makeAppSettings(nullptr)`. It should also check that a value that isn't a valid switch falls back to its default.